When a judge profile cannot be read or parsed, the reason comes back in English ("line 3: unknown section [Makers]", "no such file", "is a folder, not a profile file"), while the rest of the tool speaks Chinese. Users who pick a bad profile get a message in a different language from everything around it. Every reason the profile reader and parser give should be in Chinese, with the same details as now: the line number, the offending text, the section and key, the allowed range, the first line of a repeated key. The reasons should also be open to translation later.

Today ParseJudgeProfile builds every failure reason from QStringLiteral English text. There is a per-line prefix "line %1: ", then messages for a line that is neither a section, a key=value nor a comment; a malformed section line; an unknown section; a key before any section; an unknown key, listed with the keys the section has; a repeated key, pointing back to its first line; and a value that is not a number in range. After the loop comes one check for a TnMin above its TnMax. ReadJudgeProfile adds file-level reasons: missing, folder, a special file (its kind named by SpecialKindName), unreadable, and larger than 1 MiB.

The cause is only that these strings were written in English while the interface is meant to be Chinese. The other command paths are moving to Chinese at the same time, the archive command and the test-file collection among them, so this file should match. I want each string to go through QCoreApplication::translate with one context, "JudgeProfile". Then a translation file can still turn the text back into English or another language. Hard-coding Chinese QStrings would only swap one fixed language for another. tr() is not available in these free functions, so QCoreApplication::translate is the natural call. That needs the QCoreApplication include.

The placeholder order matters. In the unknown-key message, Chinese reads better with the section first: "[%2] 中没有 %1；可用的有 %3". I keep the .arg call as it is, passing the key name, section name and key list, and let the numbered placeholders move within the text. A multi-argument arg fills %1 to %3 by number, so this is safe. The TnMin message uses %1 twice and is chained single-argument .arg calls. Those still substitute every %1 occurrence before %2 and %3 are filled, as today. The quotes around shown text become Chinese curly quotes “ ” in place of ASCII ", which changes how truncated long lines appear. ShownLine's cut at 80 bytes and its ellipsis are untouched.

The file-kind message now reads "是%1，不是普通文件" with kind from SpecialKindName. The tests expect "是管道文件" and "是字符设备", so SpecialKindName must already return Chinese kind names, or be changed to. That needs a look. The "cut short" UTF-16 text and the NUL reason come from the shared text decoding, not from this file. The test expects "UTF-16 保存但不完整", so that wording lives elsewhere and has to change as well. Error strings from the OS (error, errorString()) pass through untranslated after "无法读取：".

The numbers keep their formatting. Line numbers and the low/high bounds still go in through arg(int) and arg(double), so "12.5" and "10" look the same as before. The reasons that have no line prefix, the TMin/TMax comparison and the file-level ones, still have none.

The tests for refused profiles have to be rewritten to the Chinese fragments. They should pin the line prefix "第 N 行：", the reordered unknown-key text "[Maker] 中没有 TMaxx", the repeat message with its first line, the "应为" range text, the 大于 comparison for both T and T2, and the curly-quoted truncation at 80 bytes and at 79 bytes before a multibyte character. The regular-file test now compares against UTF-8 literals, so it must build the needle with QString::fromUtf8 rather than QLatin1String, or the Chinese bytes would be misread.